In the transfer item detail form, the size grid's column titles ("Tamanho", "Quantidade", "Qtd. Etiqueta") can be cut off. The columns and the grid have fixed pixel widths, which are too narrow when the font in use is wider than the one the form was drawn with. Each column should be at least its drawn width, and wider when its title needs it. The grid should always be as wide as its visible columns plus its margin, with or without the label column. When the grid gets focus, it should also start on the first row's quantity cell, so the user can type a quantity straight away.

At present the item form sets the size grid to one of two fixed widths, 159 pixels without the label column and 223 with it. The label column is a fixed 64 pixels. The layoutByMode test pins these numbers through its larguraGrade column and by expecting the label column width to be 64 or 0. That only holds for the font the form was drawn with. Under a wider system or grid font, "Quantidade" or "Qtd. Etiqueta" no longer fit and are clipped, while the test still passes.

The fix on the form side lets each column grow to what its title needs in the grid's font, and never drops it below its drawn width (55, 70 and 64). The grid width then becomes the sum of the visible columns plus a fixed margin. The old figures are exactly that margin: 55 + 70 + 34 gives 159, and adding 64 gives 223. So the test can no longer expect absolute widths.

I drop larguraGrade from the data table and keep the mode, height and label-visibility rows. The lambda now records all three column widths. For the sizes-mode rows the test checks several things. The titles are still the three expected strings. The hidden label column still has width 0 when the label quantity is off. Each visible column is at least its drawn width and strictly wider than the title's horizontalAdvance. The grid's width equals the visible sum plus 34. This fails if a title gets clipped and still passes on the reference font.

I measure with the horizontal header's fontMetrics, since that is where the titles are drawn. The form probably measures with the grid's own fontMetrics plus some padding. If the header's font ever differed from the grid's, the check would catch the gap, so whether they always match still needs a look. That calls for a QHeaderView include. Using strictly greater rather than greater-or-equal matters, because a column exactly as wide as its text would still clip against the cell padding.

There are two other tests to adjust. In sizesTypedInTheGridAreStored the test currently moves the grid to row 0, column 1 itself before typing. That hides whether the grid actually starts on the quantity cell. Instead I capture the grid's currentIndex right after focus lands on it and assert row 0 and column 1. The rest of the typing sequence stays the same.

In generatedItemKeepsItsSizesButNotItsLabels the unselected text colour is read from cellOption(0, 1). With the grid now starting on the first row's quantity, that cell is probably the current one and may be painted differently. I read the colour from cellOption(2, 1) instead, a row the later setCurrentIndex to (1, 1) does not touch, so the plain and selected colours stay distinct cells. The other form changes shown, the widened labels and the value column in the detail grid, are covered by their own tests and leave this file alone.